The DOS-attribute helpers in the qd::os header use lowerCamelCase names. Callers already use PascalCase for free functions such as List, HostPathOf and FileExists, so these helpers look out of place. They should be renamed to PascalCase so that qd::os matches the project's naming style.

This header declares three free functions in qd::os: getDosAttributes, setDosAttributes and copyDosAttributeValue. They read, store and copy the stored DOS attribute value held under user.DOSATTRIB. The rest of qd::os also seems to use lowerCamelCase. Callers use removeTree, copyFile, win32ErrorFromErrno, toHostPath and shellFileOperation, while much of the code around them names its functions in PascalCase. I am renaming only the spelling to GetDosAttributes, SetDosAttributes and CopyDosAttributeValue. Signatures, return codes and the documented behaviour stay exactly as they are.

I could add the new names as aliases, but keeping the old ones alongside would leave two spellings in use. A clean rename is better because the compiler catches every caller I miss. The same pass has to rename the other qd::os helpers: RemoveTree, CopyFile, Win32ErrorFromErrno, ToHostPath and ShellFileOperation. It also has to update every call site, including readAttributes, writeAttributes, treeHasReadOnlyFile, copyFolderTree, DeleteFile and MoveItem. Their definitions in the source files probably need renaming too. Behaviour does not change, so a clean build of the existing tests is the check that matters.